Running the program in a Wayland session leaves most desktop services broken. Every platform service is built on X11, so under the toolkit's Wayland platform the clipboard, key injection, finding the window in front, screen capture and messages to a running copy all aim at an X server that the program is not using. Start-up also judges the desktop unreachable when only a compositor is present. The program should work natively on Wayland. It should use the compositor for these services and tell the user once, at start, which compositor features are missing. Hotkeys and tray clicks may stay as they are.

Right now every factory in this file returns an X11 object without checking anything: X11Clipboard, X11KeyInjector, X11WindowFocus, X11ScreenCapture, X11RemoteControl, and likewise for hotkeys and tray clicks. When Qt runs on its Wayland plugin, those X11 objects either find no X connection or talk to XWayland, which does not see the real windows or clipboard. So the fix has to happen where the objects are chosen. Before the X11 returns for the clipboard, key injection, window focus, screen capture and remote control I add a branch that checks whether this is a Wayland session and, if so, hands back the compositor-backed implementation from the new Wayland module. Hotkeys and tray clicks keep their X11 versions. Under Wayland those find no X connection and report that nothing was done, which is better than faking success.

The clipboard needs more care. A compositor may not offer clipboard control. In that case I fall back to the existing X11Clipboard path, which here means Qt's clipboard. That only works while one of our windows has focus, but it still beats nothing. The clipboard is also the first service the program asks for, so it is the natural place to print, once, the list of missing protocols to stderr under the "tern-clipboard:" prefix. The other Wayland services then report that nothing was done when their protocol is absent.

Two other places have to change with this. DesktopUnreachableReason must accept a reachable compositor, and it must explain what to do when QT_QPA_PLATFORM asks for wayland but no compositor answers. SendToRunningCopy must try the Wayland socket before the X11 window. Tests should check that the choice of implementation follows the session type and that the missing-protocol message is printed only when something is missing.